When someone opens an account's sales calls from Account Production, the new window is handed a raw xBase filter string, "FILE_CODE = " plus a quoted literal. The caller should not have to build that query text itself. The window should instead be asked for the calls of one account and label its filter by that account's file code.

Today the accountProduction opener passes a callback to tracking::OpenAccountProduction. The callback builds "FILE_CODE = " + shared::xbaseLiteral(fileCode) and calls calls::OpenSalesCalls with that string. So the program-window wiring knows the SALECALL field name and how xBase quotes a literal. The only reason it includes the xbase_literal header is to do that. The calls module now declares OpenSalesCallsOfAccount(area, fileCode, services), documented as showing one account's calls with the filter label naming its file code. Building the filter belongs there, beside the window that owns the table.

I'll switch the lambda to call OpenSalesCallsOfAccount with the plain fileCode and drop the xbase_literal include, which nothing else in this file seems to need. The captured context and programServices() stay as they are. A test should open an account's calls through this path and check two things. The window shows only that account's calls, and its filter label carries the file code. Codes containing quotes are worth a case.